The remote-dataset pooler of a server-method module speaks its own JSON format today. A client posts {"SQL", "Params", "Execute"} to /pooler/<Name> and gets back rows as {"Fields", "Rows"}. The pack's own remote-dataset clients cannot talk to it. They call named methods such as ExecuteCommandJSON, ExecuteCommandPureJSON, GetTableNames, GetFieldNames, GetKeyFieldNames and InsertMySQLReturnID, with typed IN, INOUT and OUT parameter lists like those the events use. They expect the pack's own dataset layouts in the answer.

The pooler should answer those methods in that form. A method it does not support should come back as an error that names the method. That way existing pack clients work unchanged.

At present PoolerDB has a single entry point, executeCommand, which takes the raw request JSON and returns answer JSON. It binds `:Name` parameters from a "Params" object, runs or executes the statement, and answers with "Error", "MessageError", "RowsAffected", "Fields" and "Rows". None of that matches what the pack's clients send or expect. They call a method by name with typed parameters. The events already have that machinery: ParamDef carries the type, direction and now the encoded flag, and Params is the parameter object. The server side is also moving to the pack's envelope and wire-request parsing, and the old hand-written JSON parameter handling is going away. I will reuse that machinery instead of keeping a parallel JSON format.

The plan is to declare each pooler method's parameters once and expose them through poolerMethodParams(method). It returns null for an unknown name and compares names without regard to case, as ServerEvents does. The server can then parse a pooler request exactly as it parses an event request, with the same Params and the same encoding rules. executeCommand is replaced by run(method, params, encodeStrings). run fills the OUT values and sets Error and MessageError itself. The encodeStrings argument is the request's dwencodestrings, so text goes out Base64 when the client asked for that. run still never throws. A method of the pack that I do not implement answers Error true with its name in the message. The dataset layouts differ by method: ExecuteCommandJSON gets the fields/buildside header plus "lines", and ExecuteCommandPureJSON gets a plain array of row objects.

The dispatcher needs rework, and probably the wire request and envelope code as well, so that pooler methods build their Params from poolerMethodParams. Tests should cover each method's OUT values, an unknown method, case-insensitive method names, an error on a disconnected connection landing in MessageError, and encoded strings round-tripping.